Reusable UI pieces such as the OK/Cancel button helper and the UiText string helper live under shell/ui, and similar controls live under pages/ui. Dialogs in devices, settings and pages therefore depend on the shell layer for generic widgets. These shared widgets should live in one neutral place that any UI module can include without pulling in shell.

Today this dialog source includes "shell/ui/OkCancelButtons.h" and "shell/ui/UiText.h" next to real shell dependencies like CMainFrame and ScreenEditRefresh. Those two helpers are generic and have nothing shell-specific in them. Other dialogs under devices/ui and settings/ui include them, along with CSpinEdit and CElementNameCombo from pages/ui, so the module layering is tangled. I'm moving the generic widgets into a widgets/ directory. Here that means repointing two includes to "widgets/...". CMainFrame and ScreenEditRefresh stay in shell/ui because they really belong to the shell.

While I'm in this file I'll sort the include block alphabetically to match the other touched files. That should not change behaviour, though the headers will then be pulled in in a different order. Every consumer of the moved headers has to be updated at the same time, and so do the moved files' own self-includes and the build file lists. A full build is the real test: any stale "shell/ui/" or "pages/ui/" path to a moved header should fail to compile.